The source tree's formatting is inconsistent. Brace initializers are written with a space in some places and without it in others. Long lines are wrapped at different widths, short functions and case labels are crammed onto single lines, and includes are out of order. We want the whole codebase brought to one consistent style so diffs stay clean and reviews focus on real changes.

In this dialog file, two spots depart from the style the rest of the tree is moving to. In SetSearching, the loop over the four widgets whose enabled state follows the searching flag is wrapped early, after m_browse, and the remaining line holds m_ok and m_cancel. In FindCallback, the QStringList brace initializer has a space before the brace. Neither spot changes behaviour. The loop still disables m_folder, m_browse, m_ok and m_cancel while searching, and items whose path does not end in '/' are still inserted at the top of m_list.

I am applying a single formatter-style pass across the project rather than hand-editing files. Separately, a formatting configuration probably needs to be added or checked so the result is reproducible. The reflow packs the loop's initializer list onto one longer line before wrapping and removes the space before the brace. I have to make sure no tokens change. Rebuilding and running the existing tests is enough, since the compiled output should be identical.